When a calculation run ends in success and the user answers Yes to preparing the document, the document gets prepared while the project is still in bulk update. The tree and grid are detached at that point, and the working in front may not be the remembered one. Preparation should happen with the views attached again and the remembered working current, as the user left it.

Right now runCalculation asks kAskPrepareDocument inside the BulkUpdate scope. On Yes it calls hooks.prepareProjectDocument right there. So the hook runs while project.inBulkUpdate() is true, before the bulk scope closes, before the final returnToRemembered, and before gridRowsRefreshRequested is emitted. The document preparation therefore sees a table the views are not attached to. I'll keep asking the question where it is now and only store the answer in a flag. Then I'll call the hook after the bulk scope ends and the grid refresh is emitted, if the flag is set and the hook exists. Moving the whole question out of the bulk scope would be worse, because the group and success branching depends on the state right there. The unused WaitPanel helper can go.

The test needs two workings, with the first one set current. Inside the hook it records !project.inBulkUpdate() and table().current(). It should assert that the run succeeds, that the hook saw the views attached, and that the current row is the first working. The existing "only on Yes" test still covers the No path.